The SDL window wakes on a fixed period and compares the panel even when the program has never been given direct access to the panel's memory. For programs that only draw through GDI, or push frames themselves, this is wasted work, and it wakes an idle process. The panel should be polled only once the program actually holds its memory. That can come from the raw frame buffer escape, the GX information escape, GX drawing (including a pointer kept after GXEndDraw), or mapping the frame memory by its physical address. Writes through any of these must still appear within a refresh, and a lost window must still be redrawn at once.

Today `pumpEvents` in the SDL backend calls `presentFrame` whenever `now - m_lastRefresh` reaches `kRefreshMilliseconds`, whatever the program is doing. `waitForInput` always caps its sleep at the next refresh, too. The polling exists because direct frame-buffer drivers never say when a frame is done. It is only needed once such a driver has the memory, so I want a per-screen record that the panel has been handed out, and the backend should poll only while that holds.

The record belongs where the memory is handed over. In `ExtEscape`, a successful `GETRAWFRAMEBUFFER` always marks `screen.handedOut`, which means the screen state can no longer be taken as const there. `GETGXINFO` marks it only when `hardware.dramBuffer` is false. With a separate DRAM buffer, the GX pointer is not the panel, and frames reach the window by being pushed. `beginDraw` in the GX code gets the same rule, because a program may keep the pointer and keep writing after `GXEndDraw`. Mapping the physical frame address through `VirtualCopy` must set the flag as well. That path lives elsewhere and still needs a look to confirm it does. The result is checked before marking (`result > 0`), so a buffer that is too small or an unsupported escape hands nothing out.

In the backend, a `refreshDue` helper returns nothing unless `panelWrittenDirectly()` is true, and otherwise returns `m_lastRefresh + kRefreshMilliseconds`. The due check then compares using a signed difference, so tick wraparound is handled. A pending must-show, such as a window the window system lost, is presented regardless of the period. I considered just lengthening the period when nobody holds the memory, but that would still wake the process for nothing and delay the first frame after a handout.

`waitForInput` needs care. Once no refresh is due, a wait with a deadline can sleep until that deadline (an upper bound of `int` max, then clipped). A wait without a deadline must still end at the refresh period, because messages posted from other threads do not wake SDL. Pending stylus input still shortens the wait as before.

There are edge cases. The flag is never cleared, which matches a driver that finds the buffer once and keeps it. A closed or suspended GX display returns null from `beginDraw` without marking. The SDL expose event must still redraw even when no polling is active.

The test should run each route to the memory under a fresh `DisplayDeviceScope` with the dummy video driver. The escape cases advertise only their own escape, and the GX case loads gx.dll. The mapped case reserves a page and copies the profile's `frameBufferPhysical` divided by 256 with `PAGE_PHYSICAL`. Before the handout, the test paints the surface white, pushes `SDL_WINDOWEVENT_EXPOSED` and pumps briefly, expecting the black panel back at once. Then it writes 0xFF over the first 2048 bytes, enough to cover any palette head plus whole rows. After pumping 60 it expects white at the scaled pixel. The GX case keeps the pointer past `GXEndDraw` to pin that behaviour down.